The window checker can only find a window titled exactly "ZEM VUZ Utility V1.0". The demo build shows a different title, so the checker cannot be pointed at it. It also has no way to check window size. The form is about to refuse sizes below its design size and to repaint the status bar's size grip when resized, and scripts need to verify both. Wanted: an optional `--title TEXT` before the command, plus `size`, `resize W H` (reporting the size actually obtained) and `redraw` commands. Existing invocations should keep working unchanged.

Today the checker holds the title as a wide-string constant, `Title`. `FindForm` polls `FindWindowW` for that exact title for up to 20 seconds. `main` then picks a command from `argv[1]`: controls, click, status or panel. The not-found message hard-codes the utility's title. The form is gaining a title suffix through `SetTitleSuffix`, which the header describes as the demo's mark, so the demo's window no longer matches the constant and every check against the demo would fail with "no window titled …".

I want the title to be an option rather than a second constant. A leading `--title TEXT` is consumed before command parsing by shifting `argc` and `argv` by two. Everything after it then reads exactly as before, and the default stays the utility's title, so current callers need no change. I considered a substring or prefix match with `EnumWindows`, but the utility and the demo could both be open and share the start of their titles. An exact match on a title the caller names is unambiguous. Because the title now arrives as a narrow argument, I convert it to UTF-16 with `MultiByteToWideChar` and CP_UTF8. If the conversion fails, the result is an empty string and the lookup simply times out with the usual message. That message now prints the title that was actually sought.

For sizing, `size` prints `GetWindowRect` as "W x H", the outer size including the frame. I use the outer size because the form's new minimum is expressed as a window rectangle in `DesignOuterRect`. `resize W H` calls `SetWindowPos` with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE, so only the size changes. It does not ask for an asynchronous position change, so the call returns only once the window's own thread has handled it, including WM_GETMINMAXINFO. Reading the rectangle right afterwards therefore gives the size the form accepted, not the size requested. The command always returns 0, because the size printed is the result the caller compares.

`redraw` invalidates the frame, the client area and all children, then forces an update with `RedrawWindow`. It follows this with a `SendMessageTimeoutW` of WM_NULL, limited to 5000 ms, as a round trip: when that message is answered, the window's thread has done its painting. A caller taking a screenshot afterwards sees a settled window. That matters for showing whether a stale size grip remains after a resize.

On edge cases, `resize` with fewer than two numbers is not matched and falls through to the usage text, which now lists the option and the three new commands. Non-numeric sizes become 0 through `atoi`. On the form, that probably clamps to the minimum track size, which is harmless for a test tool. `--title` given as the last argument is not consumed, because the check requires `argc > 2`. It would then be read as an unknown command and print the usage text.

A test should pin down a few outcomes. Resizing the form below its design size should report exactly the design outer size at the current DPI. `size` should agree with `resize` when given the size it printed. The demo should be found with `--title` set to its full title, while the default title still finds only the utility. The scripts that drive these checks still need a look, to add the demo runs.